The dry run only checks names: every admitted file is reported as converted or renamed, even one that is empty, unreadable, holds no audio, or is named .wav without being a WAV. The real run then fails on those same files, so the preview cannot be trusted. Separately, a recording cut short, whose header promises more than the file holds, converts silently to a shorter result. The dry run should read each source as the real run does and report the failures it would hit. A cut-short conversion should carry a note saying how much was held against how much was promised.

Today the look-only path runs Admit in AdmissionMode::Look and turns the claim into a status: Converted when the claimed path equals the wanted output, otherwise Renamed. That same comparison sits inline in FilePipeline::Finish. Nothing on the look-only path opens the source. I want one StatusOf shared by both places, so the dry run and the real run cannot disagree on what counts as renamed. I also want a LookAtSource check that the dry run calls after admission.

LookAtSource should catch what a converter would choke on, and nothing more. It fails when the file cannot be opened, giving the QFile error string, and when its size is zero. It also fails when ReadSourceFacts returns an error. When the length is known, it accepts anything over zero seconds and otherwise says the source holds no audio. When the length is unknown, I must not reject files the converter would still take. SoX decides by content before name, so a file with a known audio header passes. Only a file named .wav (compared case-insensitively) with no recognised header fails, with "not a WAV file (no RIFF header)". Any other unknown file is left to the converter. I could launch the converter in the dry run instead, but the dry run is meant to write and start nothing, so reading is the limit.

For cut-short files, ReadSourceFacts probably needs to report a promisedSeconds alongside seconds. That is a change in the facts reader that still needs a look. StartConversion stores it in a new m_promisedSeconds next to m_sourceSeconds. Finish asks CutShortNote for a line and puts it first among the notes, before m_notes and the tags' leftOut. The note is empty when either length is unknown, or when the shortfall is within LengthToleranceAt(kStandardSampleRate), so a frame of rounding never produces a note. A file that holds more than it promises gives a negative difference and gets no note either. Using the standard rate for the tolerance rather than the source's own rate is a simplification I accept here.

Tests should pin a dry run that reports empty, unreadable, no-audio and mislabelled-.wav sources as failed with those reasons. It should still pass a real WAV under another name, and a file whose length is unknown but whose header is known. For cut recordings, a helper should write a tone and truncate its data chunk, in both plain WAV and RF64 forms. The test then expects a successful conversion whose note names the held and the promised seconds.